Fitting a valve setting to measured valve events can only be done inside the editor today. There is no way to run it from the command line or in scripts. A user with a CSV of measured events (or one piped on standard input) should be able to fit the drawing's dimensions from the CLI, as the other commands allow. They should get the fitted values, their standard errors and shop corrections as text or CSV, and optionally write the fitted design and the per-measurement residuals to files.

Each CLI command documents its flags in an OptionEntry table, as kWorkOptions does. Fit needs its own table. --measured is required and accepts "-" for standard input. --vary defaults to the usual seven dimensions and forbids revArmToCentNorm and revArmToCentMax. --bounds takes F=LO:HI, finite with LO below HI, defaulting to ±5 % or ±3 degrees for angles. --adjust defaults to valveCtrToJoint, eccFwdRod and eccRevRod, or accepts none. --weights sets per-unit uncertainties above 0. --threads runs from 1 to 64. --out and --residuals name output files, and --csv selects the output format. Whatever the trailing true on --vary and --bounds means (probably repeatable), I match its use elsewhere. The help text states the residual definition, (measured − fitted) / weight, and that residuals are sorted by largest |residual|.

The library's FittedDesign returns a copy and discards the MidGearResult from FindMidGear. The CLI has to report whether mid gear was found again before writing the .vxd. So I am replacing it with CommitFit, which commits into a GearState the caller owns and returns that result. Any existing FittedDesign callers, probably the editor, still need a look and updating. Tests should pin down several things: a bad --bounds or --weights is rejected, "-" reads stdin, residual order and CSV columns are fixed, and the figures are identical for any --threads value.